When several devices are selected for a batch run, the IPv6 address and gateway fields still show whatever the last single selected device displayed. Since a run never changes IPv6 settings, those fields should be empty in multi-device mode, so users don't mistake stale values for shared settings.

SetMultiMode clears a set of line edits when a multi-row selection comes in: the IP, mask, port, password, gateway and HTTP port fields and the batch password. It disables lineEditIPv6Addr and lineEditIPv6Gateway but never clears them. So after one device is selected and its IPv6 values fill the panel, moving to a run of three leaves those values greyed out but visible. Disabling is already the right signal that a run ignores IPv6. I'd rather add lineEditIPv6Addr, lineEditIPv6Gateway and lineEditIPv6Mask to the existing clear loop than write a separate reset, so every field that multi-mode blanks is in one place. I'll add a comment there explaining why.

In runOfThreeInSelectionOrder I'll first select device 2 alone and put values in the IPv6 address and gateway fields. Then I'll select {2, 0, 1} and check that both fields are empty before the test goes on with its existing steps. That shows the values from the single-device view don't carry over.